The helper that picks private test ports can hand back offsets where some shifted ports land above the ephemeral range, or even wrap past 65535. The result is collisions with OS-assigned ports and flaky tests. Every offset it picks should keep all requested ports below the ephemeral range.

Right now usePrivatePorts starts from a base derived from getpid() and tries offsets of the form 100 plus (base minus 100 plus attempt times 10) modulo 20000. It checks that each p + offset is free for both SOCK_STREAM and SOCK_DGRAM. That fixed 20000 does not depend on the ports passed in. For a large port, p + offset can climb into the ephemeral range, and the uint16_t cast can wrap it into an unrelated low port. The link helper in the other test file has the same problem with its fixed pick range of 1000 to 50000.

My plan is to find the highest requested port and ask the shared kel_test::maxPortOffset for the largest offset that stays below the ephemeral range. Both helpers then use that one bound, so they cannot drift apart. The span for the modulo is that bound minus 100, because offsets start at 100. If the span is zero or negative, no valid offset exists, and I return -1 at once instead of probing. A test should check that every offset returned keeps each port at or below the bound, and that a port too high for any offset gives -1.